Copying Oracle NUMBER columns needs to work at the ends of NUMBER's range. That means very small values near 1e-130, values with 38 significant digits such as 1E-100/3, large ones near -9.99…E125, and 1E63, whose plain form is 64 characters. A NUMBER copied to SQLite should land as exact decimal text, and copying it back should give the same NUMBER. A value below 1e-130, which Oracle keeps as 0, should arrive as 0. Nothing checks this end to end yet, so losing digits or failing on such values could go unnoticed.

The Oracle driver reads a NUMBER as the client's TM text. That text is plain up to 64 characters and switches to scientific notation beyond that, and the 133-byte field has room for the scientific form. The driver-level test covers the read from DUAL. What is not covered is the full transfer: Oracle to SQLite and back again. The risky values are those whose text is long or in scientific form, because the writing side has to hand them back to Oracle unchanged. I want a test that shows the exponent form, such as 1.2345E-129, survives parsing into a NUMBER bind without being clipped or pushed through a double.

I'll write it as a new RowferryOracle test. It creates the SQLite table ahead of time with v declared TEXT, so SQLite keeps the decimal text as it is instead of coercing it to REAL. In Oracle I create ends with the five values and an empty back, then copy Oracle to SQLite. In the SQLite file I expect the exact TM strings: 1.2345E-129, the 38-digit 3.333…E-101, -9.999…E+125, 0 for 1E-131, and 1E63 as a 1 followed by 63 zeros. I then rename the SQLite table to back and copy it into Oracle. I check equality inside Oracle by joining ends to back on id and counting rows where v is equal; all five must match. Comparing as NUMBERs inside Oracle avoids depending on how Oracle would format the returned values as text.

The 1E-131 row is worth keeping even though it is trivially 0. It shows that a value below the range is stored as 0 and arrives as "0", not as an error or an empty string. 1E63 sits right at the 64-character boundary on the plain side. The test goes in its own anonymous namespace next to the existing ones.